The source is not formatted consistently. In DownloadTask, trailing comments are padded with runs of spaces so they line up in a column. Other files have lines longer than the project's line width. The code should match the project's formatter, so that reformatting does not keep producing noise in later reviews.

In the DownloadTask struct, the trailing comments on 对象信息, 保存路径 and resumeState are padded with extra spaces so they line up with the comment on 文件大小. The formatter probably does not keep that alignment, so each of these comments should sit two spaces after its statement. In the sibling files, several lines run past the column limit and need wrapping: the currentResumeState lambda, collect's loop, resumeFileId's condition, the snapshot Entry initializer, createDownloadTask's signature, and the progress and left-time cell updates. setRowPicture's one-line body also gets wrapped, and a `default: break;` is collapsed onto one line.

Behaviour should stay identical, because only whitespace and line breaks move. No identifiers, comments or conditions change. I'm doing the whole pass in one go rather than file by file, so the tree lands formatted all at once. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.